Player names are not handled well outside English. If a player types a letter the current language's fonts cannot draw, such as a Cyrillic letter in German or a Chinese one, it should be refused instead of turning into a blank. A name should look right after the language is switched, using the nearest letters the fonts have. Names saved by earlier builds in a Windows code page must still load, keep their saved games and be rewritten in UTF-8. The delete question must allow each translation to place and quote the name its own way.

Today a player's name lives as the raw bytes of whatever code page it was typed in. Those bytes go into profiles.ini, into the high-score rows and into the screens unchanged. That only works while the game stays in the language the name was typed in. In Russian, a German "ü" is a different Windows-1251 byte. A letter the code page has but the fonts do not draw, such as the Ukrainian "ї" under the Russian fonts, is probably kept and shown as a blank. I want the name stored in UTF-8 and converted to the current language only when it is typed and when it is shown.

For typing, the window delivers UTF-8 text, and each character becomes its code page's byte where the code page has one. The name entry should then refuse any character without a byte, or whose glyph the fonts lack. So German keeps "Jürgen" from "JüЖrgen李", Russian keeps "Иван" from a run mixed with "ї" and "ü", and Polish keeps "Świątek™" because Windows-1250 has "™". The field holds code-page bytes, and on Return the stored name is UTF-8. The existing test that fed "\x85" as a byte to drop probably no longer fits, since Windows-1252 assigns that byte and its fonts may draw it. I move that case to "\x81", which is unassigned, so the test still covers a byte with no character.

For names from earlier builds, I cannot tell which code page profiles.ini was written in. The choice the code suggests is to read anything that is not strict UTF-8 in the code page of the language the game starts in, falling back to 1252. Reading must write nothing back. The save files must be found under their old names without being renamed, so a "Jürgen.sav" written in 1252 still counts as that player's record. When the player is chosen, the ini is rewritten in UTF-8. In every language the name shows the nearest letters the fonts have, so "Jurgen" in Russian. The test checks this in the menu's name field, in the player list, in the delete dialog's second line, and in the final ini contents.

The delete question is a template with "%s" and a "|" line break. German puts the name at the start of the sentence with „…“ quotes and has no break, and another translation might put the name alone before the break. So I split the template at its own "|" first and substitute afterwards. That way a name like "A|%s" stays literal text and does not produce an extra break or a nested substitution. If there is no "|", the second line is empty. If there is no "%s", the name simply does not appear. A plain test over several templates pins these cases.

A smaller fix: after the current player is deleted, the name entry hides Cancel and probably moves OK to the middle. When that forced entry ends and Cancel comes back, OK must move back beside it. I check that OK's right edge lies left of Cancel's x.

The fixture needs two helpers. One switches the language and reloads the UI fonts. The other pushes UTF-8 through the same typed-text path the window uses. TearDown has to restore the first language, its fonts and the 1252 earlier-name code page, so later tests do not inherit Russian or Polish.